Several tests build their expected link address by calling the same lumo::modHelp::PageAddress function that the code under test uses. If that mapping gives the wrong page, the test agrees with the wrong answer and still passes. The tests should check the actual catalogue address for each page instead.

Today the update-reminder test expects the opener to have received lumo::modHelp::PageAddress(Page::Download). That call is what production uses to pick the address, so the assertion only shows that the opener got whatever the function returned. If Download were mapped to the wrong slug, the test would not notice. The same pattern shows up in the main-window harness test and in the promotion and link tests.

I will have these tests look up the expected address by its page slug, such as "download-web-page", through a shared test-support helper, pageAt, in lumo::testing. The helper should take the address from the catalogue as the site serves it, not from PageAddress. The helper's header is included here, and the other tests switch their data columns from Page ints to address strings. The catalogue test itself should also assert that every entry in kPages has a row, so a new page without a catalogue row makes the test fail. This test should pin that choosing Yes opens exactly the download page's catalogue address, and that today is stored before the page opens.